The render tool needs an equirectangular projection option. The output must be exactly twice as wide as it is high. When it is not, the tool should fail with a clear message that suggests a valid size. It should also reject view options like pitch and half-FOV, which have no meaning for a full-sphere panorama. This way users get clear errors rather than silently odd images.

The render tool's exit-code test already covers projection options such as pannini, the limits on --half-fov, and the bounds on --pitch. Each case gives an expected exit code and a message fragment. For equirect, the full sphere maps onto the image, so a 2:1 aspect ratio is the only one that makes sense. Pitch and field of view have nothing to control there. I'll take "equirect" as the --projection value users type. Validation returns exit code 2, the same as the other usage errors. A bad size like 400x300 should get a message that suggests a corrected size. Judging by the expected text "600x300", the height is kept and the width is set to twice the height, rather than changing the height.

I'd rather error out on --pitch and --half-fov with a "do not apply" message than ignore them quietly. Ignoring them would hide mistakes in scripts. The test should pin down four cases. 400x200 succeeds with exit 0. 400x300 fails and the message names the corrected size. Pitch 10 is rejected. Half-fov 90 is rejected. That last value is one the other projections would also reject, so I need to check that equirect's check runs first and returns "do not apply", not a range error. I still need to look at how the argument parser orders these checks, and whether the default size is already 2:1.